The per-input check state names its fields after type 02 segment records: `segment`, `segment_record_line`, `segment_delta` and `segment_line`. Yet the same fields also track type 04 records in linear mode, where the value is a window of 64 KiB and not a segment. This makes the split checks and the rewrite logic misleading to read and easy to get wrong. The names and comments should describe the address record that the table moves, whichever type it is. Behaviour should not change.

Today the InputCheck struct keeps `segment` for the latest moved address record's value. Its own comment has to add that in linear mode the value is a type 04 window. The same goes for `segment_delta`, the difference between the new base and the old base mod 2^64, and for `segment_line`, the flag set when the line just checked set the base. The line check clears that flag after each line. `set_moved_base`, `apply_rewrite`, `settle_split` and `check_long_line` all read these fields in both modes. So the names mislead in linear mode, and the long comment is the only hint. I rename the fields to `address_value`, `address_record_line`, `base_delta` and `address_line`, and I rewrite the comments to cover segment and window together.

The other choice would be separate segment and window fields. That would duplicate state that is already shared correctly, because only one mode is live at a time. This is a pure rename. Every use has to move with it: the split setup copies the delta into `split.count` and the settling compares against it, the moved_line_of/moved_to tables are indexed by the value, and the long-line path checks the flag before it applies a pending rewrite. I'll grep for stale names, because a field missed in one place would fail to compile, not fail quietly. The existing tests on split blocks and rewrites in both modes should pass unchanged. No new test is needed beyond that.